The DXF export ignores rib features. When a rib has features set (per-surface sheeting, notches, stock, holes), the drawing still shows only the plain airfoil outline. That outline is not the part that gets cut, so anyone sending the file to a laser or CNC cutter gets the wrong rib. The DXF should draw each featured rib as the piece that is actually cut: its contour with notches and stock, and each hole, every one a closed polyline. A feature that cannot be cut should fail the export with an error that names the rib. The CSV should also reflect the featured rib geometry. Ribs without features should export exactly as they do now.

Right now `writeDxf` calls `produceRib` for every rib k and passes the result to `writeRibDxf`. That function draws the chord line, the spar line, the rib number twice, the surface polyline, optional point marks, and finally the outline polyline in colour 7. It decides whether to draw the separate surface line by testing `inputs.params.skinThickness > 0` alone, and it never reads `inputs.settings.features`. With features active, that has two effects. The rib points come from the unfeatured geometry. The drawn outline is the smooth profile, not the cut piece.

I'll switch the loop to `produceFeaturedRib(k, profile, params, features, rib)` so the rib's points take the features into account. When `hasRibFeatures(features)` is true, I'll also compute the cut piece with `cutSheetedRib(rib, params, features)` and pass it to `writeRibDxf` as a pointer. A null pointer means no features, and that case keeps today's outline drawing unchanged. When a cut is present, the function still draws the chord, spar, numbers and surface, but in place of the outline it writes the outer ring and then each hole, and returns early. The surface test becomes `upperSkinThickness(features, skin) > 0 || lowerSkinThickness(features, skin) > 0`, because sheeting can now differ per side: one side may have a skin when the plain thickness would be zero, or the other way round. I'm assuming those helpers fall back to the plain skin thickness when no features are set. I need to check that, otherwise unfeatured output could change. The same check applies to `produceFeaturedRib`: with no features it probably gives the same rib as `produceRib`, and I should confirm that.

For the rings I'll add a small `writeRing` helper. It opens a polyline, writes every vertex offset by `ox` and `b` like the existing outline, writes the first vertex again so the polyline ends where it starts, and closes the sequence. An empty ring writes nothing, so a degenerate hole doesn't leave an empty polyline behind. I'm passing a `RibCut` pointer rather than a bool plus a separate vector because the caller already has the whole cut, and null is a clear way to say "plain rib". I compute the cut only when features are present, so unfeatured exports don't pay for it.

The CSV writer changes too. It calls `produceFeaturedRib` so its points match the DXF. The header comment on `writeDxf` should state the new behaviour: when there are features, the outline is the contour with notches and stock followed by each hole, each as a polyline that ends where it starts. A feature that can't be cut throws `RibwrightError` naming the rib. That error presumably comes from `cutSheetedRib`, and I'll check that it really carries the rib number.

Tests should cover these points. An export with no features must match the current output byte for byte. A featured export must emit the contour polyline and then one polyline per hole, each with its first vertex repeated at the end. The surface polyline must appear when only one side has a skin. An uncuttable feature must throw with the rib named. The CSV should take the featured points for the same inputs.